Command-line tools need to load pictures, fonts, water, cube types and world data without opening a window. Today, constructing an Image without a device manager trips an assertion. Images should load their pixels headless and get a texture only when a device manager exists.

The Image constructor that takes a file name asserts that both dm and the file name are non-null, loads the pixels through ImageLoader, and then always calls generateTexture. generateTexture calls deviceManager->loadTexture unconditionally. setTransparentColor frees the texture and regenerates it the same way. A tool with no window therefore hits the assertion, or would dereference a null pointer. The same coupling is being loosened in other classes: Font, EditText, WorldIndexator, Water and CubeType now check for the device manager only when they draw, create their sprites lazily, or skip the 3D scene when it is absent.

I keep the assertion on the file name and drop the dm check. The texture is generated only when dm is non-null, and the same guard goes into setTransparentColor. I also want generateTexture itself to assert, with a clear message, that a device manager exists, so a later caller gets a readable error instead of a crash. freeTexture probably has to cope with a texture that was never generated, and that needs a look. A test should load an image with a null device manager, then call setTransparentColor on it, and check that the pixel data is there and nothing asserts.